The file-dialog helper that widens the chooser's columns uses font metrics without including the header for them, so it relies on some other header pulling it in. Its includes are also out of order, and one statement is too long for the project's formatter. It should build on its own and pass the formatting check.

WidenChooserColumns sizes the tree view's header sections from a `metrics` object. It calls horizontalAdvance on it and derives `em` and `typeWidth`, so it is probably a QFontMetrics. Yet the include list has no QFontMetrics. It compiles only because some other Qt header happens to bring it in, and that could stop with a different Qt version or a trimmed include elsewhere. Including QFontMetrics directly removes the hidden dependency. I prefer that over leaning on QApplication or QHeaderView to keep supplying it.

While in the include block, I am also putting the headers back in alphabetical order, which means moving QTreeView after QStandardPaths. The resizeSection call for section 3 is too wide for the formatter, so I am wrapping it with the same arguments and no change in behaviour. The column widths stay exactly as they are. The real checks are a clean build and a formatter run that reports no differences for this file. No behavioural test is needed.